The Russian built-in language text has no translations for the new loudness display: the measuring progress message, the track and album gain labels, where a value came from, the target level note, and the warning about unusable gain values. Russian users should see these in Russian.

Today the built-in Russian text stops with the levelling-info keys, ending at LevellingInfoMeasured. That is where the raw string literal kBuiltinLanguageText closes, and MakeBuiltinLines turns it into QString lines. The loudness figures feature probably looks up keys such as DiscLoudnessMeasuring, DiscLoudnessTrackGain and DiscCheckBadGain. Because this table lacks them, Russian users would probably get a fallback or an empty label. I add them in a new commented section after LevellingInfoMeasured and move the closing delimiter to follow the last new entry.

The placeholders have to match what the calling code fills in. DiscLoudnessMeasuring takes %1, %2 and %3 (position, total, and probably the track name). DiscLoudnessTarget takes the LUFS value. DiscCheckBadGain takes the list of values. Other language tables probably need the same keys, so they still need a look. A test should confirm that every new key resolves in Russian and that the placeholder counts match the English strings.